The main window has no place that shows which filter is active or lets the user change it. Today the filter can only be edited through the converter, and nothing on screen says which values are excluded. We want a "Filter:" row in the main window that opens the filter dialog and then shows a short summary, such as how many of a field's values are still selected.

The tests so far drive the filter only through `Converter().EditFilter()` and check `Manager->SortFields` afterwards. The main window probably already has a similar row for the export format, with an edit action and a read-only line. The filter needs the same pattern. Before the dialog can offer values, the window has to gather statistics for the chosen sources. It then runs `TFilterDialog`, and on accept it writes a summary into a line. I follow the existing format row so the window stays consistent, and I reuse the dialog rather than put checkboxes in the window itself. The summary names the field and gives "N von M ausgewählt", so the user can see at a glance how much is excluded. The `QLabel` include is probably for the row's caption, in the window or in the test; that still needs a look.

The test chooses the example delivery, opens the dialog from the window, and reads the value count of field 0, which must be greater than 1. It turns field 0 on, unchecks its first value and accepts. The filter line must then start with "Adressmerkmal (M-1 von M ausgewählt)". I check only the start so that later fields can add more text. In the same run, I switch the format to XML through the window's format action and check both `ExportInfo.ExportFormat` and that the format line mentions XML. This does not show that updating one row leaves the other undisturbed, since the filter line is not checked again after the format change.